Continue's dev data records token usage in tokensGenerated (tokens_generated in the older layout), and the collector ignores these records entirely. Requests that appear only there, with no chat session file behind them, are lost from the token totals. Those requests should be counted, grouped by day, while requests the session files already count are not counted twice.

Today the dev data parser lists tokensGenerated among the unread event kinds. The reason is that these records repeat the session files' chat requests using Continue's own estimates and carry no session id. The test reflects this: it expects no TOKEN_USAGE events outside the one session task, and the fixture's estimates (1200 + 800 in, 300 + 100 out) go uncounted. Ignoring the records throws away requests that exist nowhere else. I plan to route both event names to a shared request recorder. It files requests that no session holds under a per-day, per-kind task such as CONTINUE:chat:2026-06-01.

Dropping all of these requests loses data, and counting all of them double-counts. So the session parser also has to check, for each assistant usage, a key built from model, prompt tokens, output tokens and an occurrence number. It asks the batch whether that response still counts. Identical requests within one session then stay distinct instead of merging. For this fixture the test should pin three things. No tokensGenerated task is created. Every TOKEN_USAGE event outside the session lands in the day's chat task. That task sums to 1200 + 800 + 300 + 100.